Building an entry view does the same work twice for every meaning. Expansion and linking each split the meaning into words, form every candidate phrase of up to five words, check whether it may be English, and run the morphological phrase lookup. The dictionary lookups are the costly part, and an entry with many meanings pays for all of them twice. Each phrase of a meaning should be formed and looked up only once, with the result shared by expansion and linking. The expansions and link spans produced must stay exactly as they are now.

At the moment `expand_meaning` builds a `MeaningWords` from the meaning text. It walks windows from longest to shortest and builds each phrase with `words.phrase`. It drops the phrase if `too_short` holds, stops at phrases already in `visited`, drops it again unless `may_be_finnish` holds, and only then calls `morphology::lookup_phrase`. `link_meaning` repeats the whole pipeline on the same meaning, and its own `link_target` helper runs the lookup again. The entry view calls the two in separate loops over every group and meaning, so each window is tokenised, formed and looked up twice. The lookups cost the most, and caching them is the reason for this work.

My plan is to turn the shared helper into a `MeaningScan` that holds the dictionary and the tokens, with one slot per window indexed as at times `kMaxPhraseWords` plus length minus one. Each slot keeps the formed phrase and the candidate list in optionals that are filled the first time they are asked for. `candidates(at, length)` moves the may-be-Finnish test inside the scan and returns an empty list when the window may be English, so both callers drop their explicit check. `has_groups` moves to the header so that expansion and linking use the same predicate. A memo keyed by phrase string would also work, but two windows always give different positions, the window count is bounded, and indexing avoids hashing.

Because the scan owns the candidates, `accept_phrase` has to take them by const reference and copy `candidate.record` and `candidate.base` into the `Expansion` instead of moving them out. Moving would empty the cache before `link_meaning` reads it. For the same reason `link_target` copies the base or the phrase. Phrases come back as `const std::string&` into the cache. The cache slots must therefore not move while the scan lives, and I need to check that the window storage is sized once in the constructor.

Order and edge cases. In `expand_meaning` the `too_short` test still runs before the `visited` check, and the `visited` check still runs before any lookup, so a visited phrase never pays for a lookup. In `link_meaning` the `excluded` check still runs before the lookup. The loop bounds, `kMaxExpansions`, the step logic and the "first two candidates" limit through `kCandidatesPerPhrase` stay the same. Expansion now runs first and linking second on the same scan. That was also the old order, but it used to happen in two separate passes. Linking does not read `visited`, so interleaving the two per meaning should not change the output. Both old entry points stay as thin wrappers that build a scan, so existing callers keep working. The header must declare the scan overloads.

Tests should pin down that `build_entry_view` gives the same lines and links as before for meanings with multi-word phrases, phrases that look English, and form-of wordings where a Finnish slot overrides the English check. They should also check that a candidate's base still shows up in both the expansion and the link after expansion has used it. That second check would catch an accidental move out of the cache.